When the setup definition is loaded a second time, the previously loaded file rows are replaced. The file actions may still hold references into those rows. They might have per-component lists of definition rows, or they might already be initialized. Once the rows are replaced, those references point at freed memory. The old rows need to stay alive, unchanged and at the same addresses, for as long as the file actions may still refer to them. When nothing can refer to them, they should still be released as before.

Today LoadConfiguration rebuilds m_Files, and probably other row lists, from scratch, and the old vector goes away with it. The file action state, reached through GetFileActionState(), can hold copies or pointers tied to those rows. It has m_DefinitionRows keyed by component id and an m_bInitialized flag that says the actions have begun. If anything there points into the old m_Files, a reload leaves it dangling. The existing test for a second load checks that rows and properties are replaced, except _SkipCleaningTaskAction, which stays and is logged. It never looks at the lifetime of the old rows.

My plan is to move the old list whole into a new holding area on the state, m_EarlierLoads, instead of copying it or rebuilding references. Moving a vector keeps its buffer, so every row stays at the address it had. That is the property the file actions rely on. I only do this when the state is initialized or m_DefinitionRows is non-empty. Otherwise the list is freed as it is now, so repeated reloads with no file actions do not pile up memory. The loader therefore needs to check those two conditions before replacing m_Files. The state needs the new container, and the test needs the state's header included.

The test should cover all four combinations of initialized and has-rows. It clears m_DefinitionRows and m_EarlierLoads first each time. It expects no kept load only when both are false. When a load is kept, it checks that the front of the kept list is the same address as the old first row and that the row's name is unchanged.